Applying a diff patch cannot write into a map kept inside a container file. The apply step treats the original and modified maps as plain files, so it reads and writes at raw file offsets. It also gives no guarantee about the map's state when the disk fills or a file size limit is hit part-way through a write. The patch should apply to container maps as well as plain ones. A container whose entry is too short for the grid should be refused before anything is written. A failure to secure the map's full length should stop the run before any map byte changes.

Today `applyDiffPatch` opens the original and modified maps as `std::optional<File>`. `rebuildMap` and `assembleBlocks` take `File`. `assembleBlocks` copies unchanged blocks from the original through `File` reads. `rebuildMap` writes each chunk of block columns at its plain-map offset. That only holds when the map file is the plain grid. For a container, the block at a given offset in the plain form sits somewhere else in the file, so the apply step would write in the wrong place. The painter is moving to `MapFile::writeAt` with offsets "in the plain form", and the patch generator's side is moving to `MapFile` too. The apply side is the odd one out.

The fix is to hold both maps as `MapFile` and pass `MapFile` through `rebuildMap` and `assembleBlocks`. Those functions build a `ReadAheadReader` over the patch, and `assembleBlocks` also takes the original map. So the reader should accept a `ByteSource`, the more general read interface, rather than a `File` only, and hold its reference as that type. I would rather not keep a second copy path for containers. Working in plain-form offsets everywhere keeps the block assembly and chunking logic unchanged.

Ordering matters. A container's entries cannot grow. If the entry is too short, I want to find out while only validation has happened, before the statics pair is created and committed. So right after opening `modMap`, when `container()` is true, I call `reserve(grid.blockCount() * MapLayout::BlockSize)`, and it refuses there. Then, just before `rebuildMap`, I reserve the same length again for every map. A plain file that needs to grow takes its final length up front. A full disk or a size limit then surfaces before the first block byte is written, not part-way through one. Reserving twice for a container should be harmless, since the length is already there. I'll confirm that `reserve` on a container just checks. One thing I note: for a plain map, that second reserve comes after the statics commit. I'll look at whether that ordering is acceptable or needs its own handling.

While I'm here, the `std::clamp<std::size_t>` call for `columnsPerChunk` mixes in `grid.blocksAcross` without a cast. I'll make that conversion explicit, as in the map comparison code.

Tests should pin down several things. A patch applied to a container map should produce the same plain bytes as applying it to the equivalent plain map. A container whose entry is shorter than the grid should raise an error with statics and map both untouched. An injected write failure during the reserve of a plain map should leave the map's bytes and length as they were. A plain modified map shorter than the grid should end up grown to the grid's length, with anything past the grid preserved when it is longer.